Rendering the same report twice never gives the same PDF bytes, whether it is rendered twice in one process or once per process. Qt's writer stamps the document with the current local time, and it lists fonts in an order that changes from one process to the next. A PDF written while preparing also differs from one exported afterwards. We want identical input to give byte-identical output, so that PDFs can be compared, cached and checked in reproducible builds. When SOURCE_DATE_EPOCH is set, it should fix the creation date, and every creation date in the file should carry that time.

Both paths, exportPdf into a buffer and PdfStream::run into a save file, drive a QPdfWriter. Each then appends an incremental update from documentInfoUpdate. That update replaces the information dictionary so it can add the author and subject. It names no creation date. Qt's own dictionary in the first object still holds a /CreationDate in local time, to the second. The fonts also vary between runs. The writer probably collects them in a hash table, and Qt seeds hash tables randomly in every process, so their order in the file changes.

For the font order, the only lever I have from inside the library is the global hash seed. I can't set QT_HASH_SEED before the process starts, because we are a library and not the program. So while a writer is alive I call QHashSeed::setDeterministicGlobalSeed, and after it I call resetRandomGlobalSeed. Two writers can overlap across threads, so I guard this with a mutex and a user count, and only the first user sets the seed and only the last one resets it. If the user already set QT_HASH_SEED, I leave the seed alone. Other threads that create tables in the meantime only get a fixed seed instead of a random one. Each table keeps the seed it was built with, so hashing stays correct for them.

For the date, I add a creationTime helper. It reads SOURCE_DATE_EPOCH, trims it and parses it as seconds. If the value parses and is not negative, it becomes a UTC time; otherwise I use the current UTC time. The time is computed once per document. It goes into the appended dictionary as a D:…Z date. Qt's old dictionary is superseded but its bytes remain, so the two runs would still differ there. I rewrite that date in place at exactly the same length, so no xref offset moves. I don't know ahead of time whether Qt's string ends in Z or in an offset like +00'00'. So I try both forms and only replace when the length matches. If /CreationDate or its closing parenthesis can't be found, I leave the bytes untouched.

That edit needs the start of the document. In exportPdf the whole document is in memory, so I patch the first headSize (1024) bytes directly. In the stream path, TailDevice already keeps the end. It now also keeps up to headSize bytes from the start, capped so the copy never grows past that. After the writer finishes, I stamp that head copy. If it changed, I seek to 0, write it, and seek back to device.written() before appending the update. Any failure in those steps goes to the existing "cannot write" error. Whether seeking a QSaveFile this way is reliable still needs a look, but it is a plain file device.

One shared helper gains a date parameter. documentInfoUpdate takes the creation time so both paths use the same one. The comment on TailDevice should now mention the head as well as the tail.

The tests should check three things. First, with SOURCE_DATE_EPOCH=1700000000, a streamed PDF and an exported one are byte-identical and contain "/CreationDate (D:20231114221320Z)" exactly twice. Second, the command-line tool run in separate processes with QT_HASH_SEED removed gives the same bytes once dates are masked. The fixture should have many font faces so a matching order by chance is unlikely. Third, with the epoch set, two runs are identical outright, and the file holds no /CreationDate other than the two stamped ones.